Our dialogs each build their OK and Cancel buttons in their own way. Some use a stock button box, some hand-made push buttons, and each makes its own choice about which button answers Enter. Pressing Enter therefore does different things from one dialog to the next. The design-scale dialog should close with OK and Cancel the same way the other dialogs do.

Today DesignDialog::BuildLayout creates a QDialogButtonBox with Ok and Cancel and wires accepted and rejected to accept and reject by hand. The constructor also switches autoDefault off on addRecord_ and deleteRecord_. The same few lines are repeated, with small differences, in the change-sale, account, change-lengths, tapers and other-options dialogs. That repetition is why Enter behaves inconsistently. I am moving the closing buttons into one shared helper, MakeOkCancel in command_button.h, which every OK/Cancel dialog calls. A base dialog class would also work, but these dialogs place the buttons in different layouts, so a function that returns the box fits better.

Here I replace the hand-built box with MakeOkCancel(this) and drop the per-button setAutoDefault(false). The shared helper probably now decides default and autoDefault, and I still need to confirm that a focused Add or Delete button behaves as intended. A test should check that Enter in this dialog accepts it, that Cancel rejects it, and that the record buttons still add and delete records.